Today the developer command-line options -minigame, -form, -location, -script and -movie take whatever name they are given and go ahead. With a misspelled or missing name the game still switches to the test profile and clears the player's game. It may show nothing or fail silently. It may also save the profile at exit. Each option should first check that the content really has the named thing. If it does not, the game should report clearly what is missing and what the content does have. It should then play nothing, save nothing, and end with a distinct exit status.

Right now StartFromCommandLine picks the first option it recognises and acts on its argument at once. For -minigame and -location it calls UseTestProfile before anything checks the name, so a typo has already cleared the player's game. -form builds a cWindow from whatever name it gets. -script calls the main script's on_start_game and only then looks for the debug script. If the debug script or its state is missing, the call is quietly skipped. -movie hands the name straight to PlayMovie. Nothing reports the bad name. Start still returns true, and SaveProfileAtExit may still write the profile.

I want each branch to ask a validation helper first. I'll keep those helpers in a separate game/OptionNames unit so the listing and wording live in one place. Each helper returns an empty string when the name is fine and a full sentence otherwise. A private RefuseOption reports a non-empty problem under kSiteOptionRefused, sets mOptionRefused and returns true, and the branch returns right away. That keeps the guard to one line per option. It also means UseTestProfile, mStarted and the on_start_game call all happen after the check.

I prefer this to checking inside RunMinigame or PlayMovie, because by then the profile has already been touched. For -minigame I build the list of type names from mMinigameCreators here, since that map is private to cGame. For -script I now load the debug script up front and pass its state, or null, to the check. Once the check passes, the state is known to exist, so the later call needs no second guard. -play is different: a missing animation does not stop anything, because the window is already shown. Play still runs, and if GetLongestLength for that name is not above zero I give a plain report under kSitePlayMissing.

A refused option still makes StartFromCommandLine return true, meaning it was handled. Start then has to return the negation of mOptionRefused. SaveProfileAtExit has to bail out when mOptionRefused is set, and the header comment has to say so. IsOptionRefused exposes the flag. The application side adds kExitUnknownName = 2 and its own mOptionRefused, which it probably fills from the game, so the process ends with that status. Both new report sites need entries in the site table.

Tests should pin down several things. An unknown -location or -minigame leaves the current profile untouched and nothing is saved. A scene that is registered but unreadable gets the "cannot be read" wording rather than "no scene". -script with no debug script, or with an unknown function, never calls on_start_game. An unplayable movie is refused. Valid names still start as before. The exit status is 2 on a refusal.